The same small helpers for checking whether a text is hex digits and for upper-casing ASCII text are written out privately in more than one place. This file, which reads JSON settings with hex values and address keys, has one copy. The runner's argument parsing has another. Copies like these tend to drift apart and each needs its own attention. Both places should use one shared definition, and the behaviour they show today should not change: the same accepted inputs, the same error messages, and the same upper-case output.

Right now this file defines IsHex and Upper in its anonymous namespace. IsHex rejects an empty string and accepts only 0–9, A–F and a–f. Upper maps a–z to A–Z and leaves every other byte untouched, which matters because the messages here carry Cyrillic text in «» quotes. Hex() uses both of them to validate and normalise a value. Address() uses IsHex before it calls std::stoi with base 16. The runner's option parsing has an identical IsHexDigits and an identical Upper.

I'll take the shared versions from memory/row_file.h, IsHexDigits and UpperAscii, and drop both local copies. The runner file will include that header too. I'm reusing an existing header rather than adding a new utility unit. I still need to confirm that row_file.h declares the helpers where unqualified calls reach them, probably namespace vesk, and that they reject the empty string and touch ASCII letters only. If they do, Hex keeps its exact messages and output, and Address still never hands std::stoi an empty or non-hex key. The name UpperAscii also says plainly that it doesn't try to upper-case multibyte text. The runner's ParseIo and --start handling switch to UpperAscii as well.

Tests should pin down a few things. Hex must accept lower-case input and return it upper-cased. It must reject an empty string, a string longer than maxDigits, and non-hex characters, each with the unchanged message. Address must reject an empty key and give the same range message as before. The shared helpers themselves deserve direct tests for the empty string and for non-ASCII bytes, so that later edits can't quietly change this file's behaviour.